Large scripts run slowly in two places. Finding a label by name scans every label in turn, and labels are looked up constantly at run time. Turning a script position into a file and line re-reads the image from the start on every call, so a checker that reports many positions pays the full cost each time. Both lookups should give exactly the same answers as now, but fast. Tools should also be able to tell which single script file, if any, the script came from.

Today `findLabel` walks `store.labels` and compares each name with the lower-case name it is given, so every jump or call costs time that grows with the number of labels. `locate` starts at byte 0 and counts line feeds up to the position, moving to the next file each time it passes `fileEnd[file]` while `file < 99`. A lint pass that reports positions in order therefore does quadratic work. I'll add a name-to-index map beside `labels`. A transparent hash (`NameHash`) with `std::equal_to<>` lets `findLabel` look up by `string_view` without building a string. I'll keep `labels` as the ordered vector, because callers index into it and script order matters.

The map is only correct if every change to labels goes through one place. So there will be `addLabel` and `clearLabels`, and `resetStore` will call `clearLabels` in place of `labels.clear()`. Other code that pushes labels directly still needs a look. Because `emplace` does not overwrite, the first index for a name is kept; `addLabel` expects a name that is not there yet, so duplicates must be checked by the caller. For positions, `LocationWalker` keeps the loop's state (`j_`, `file_`, `count_`, `base_`) between calls, and `locate` becomes a single-use walker. That way there is one copy of the file-boundary logic. Positions must come in increasing order; an earlier one would just return the state already reached. The clamp to `length()` stays.

I'm also recording `singleFile` ("ketrano.zat" or "ketrano.dat") in `loadScript`, and clearing it on reset. Tests should check that `findLabel` gives the same index as the old scan and -1 after a reset, and that the walker matches `locate` at every position, including across file boundaries.